When saving a package fails, the error report carries the package's `update` statement, even when that update went through and a later statement caused the failure. In the test case, the later statement is the delete of the package's merchandise lines in BUL00002. Whoever reads the report is then looking at the wrong query. The report should carry the statement that actually failed.

Today the save path writes the package row with an update on BUL00001. It then works on the merchandise lines in BUL00002. When anything in that sequence throws, the handler fills `consulta` in the `ErrorReport` with the package's update text. The current test pins exactly that: the consulta starts with "update BUL00001 set\nfecha = '" and ends with "\nwhere id = 1\n". In the failing scenario, though, the update succeeds and the refusal comes from the delete of the lines. So the report names a statement the engine accepted. The fix I have in mind is to report the statement carried by the error itself, probably something like `DbError::statement()`, which other tests already read, rather than a string the save routine holds on to.

The test should stay strict. The consulta must equal "delete from BUL00002\nwhere id=1\n" exactly, not a prefix match. Everything else should hold as before:
- exactly one report, from form "Paquete";
- the same description and a non-empty engine error;
- `p.Id` remains 1;
- receptorNombre in BUL00001 still reads "Ana", so the package row is rolled back or left intact.

I'll rename the test so its name says it reports the statement that failed.